Loading a save after the game's reset is slow when fog-of-war layers are involved. The reset removes every fog layer, and the load then adds them back. Each time, the room-sized picture file is read, tiled and uploaded again, which is most of the load's cost. Loading a save should reuse the pictures it already had. Pictures should still be fully released when the game stops or shuts down, before the display goes away.

Today FogOfWarClear closes every layer's models, picture and cover alike. FogOfWarAdd always calls ModelOpen on folder plus name plus ".tga" and moves the result to kPictureDepth. A load right after a reset therefore pays the full file read and upload for pictures it has just thrown away. Because the pictures come from the game's own files, a picture kept under the same upper-cased name and folder equals a fresh read. So I plan to let the clear keep each layer's picture, keyed by name and folder, and have adding a layer take the kept one when it matches. A layer whose picture failed to load has nothing to keep, so it is retried on the next add. Keeping a second picture under the same key closes the first one.

The clear can no longer free everything, so I split it. FogOfWarClear keeps the pictures. A new FogOfWarClose drops the layers and the kept pictures together, and GameStop and GameShutdown call it while the primary display still exists. The header comments for both need to say this. Tests should pin down that a picture survives a clear followed by an add under the same name and folder. They should also check that a different folder (for example "Bin\Alt") gets its own picture, not the kept one.